A box can be linked to a second live shipping volume even while another volume still holds it. This happens, for example, when the box's status no longer says "linked" because its volume is on the road. Seal numbers typed with surrounding blanks or invisible characters are also treated as different seals. A box should belong to one live volume at a time, and a seal should be recognised however it is padded.

The data module for volume output builds its queries by name in its constructor, including qryVincularCaixa, qryTravarCaixa and qryValidarLacre. VincularCaixa refuses a box only when cdCaixaStatus is 2. Transitar currently registers the box as back in the store, so a box that is still its volume's can be linked again. I plan to stop trusting the status alone. After the box is locked, I read whether another live volume holds it, through a new query qryCaixaComOutroVolume that returns an "Ocupada" flag. I am also adding qryTravarLacres so that VincularLacres can lock the seals it is about to write.

Both need the TQuery members declared in the header and created here next to their neighbours. The SQL itself still needs to be written and checked. Tests should cover two cases: linking a box whose volume is in transit has to fail, and "L-5 " has to match the seal L-5.